Saving a file writes the new bytes to "name.tmp" next to it and then moves that over the real file. If the user already has a file called "name.tmp", a save cuts it to nothing and overwrites it. If that name is a link, the save writes through the link into whatever file it points to. A failed save can also delete the user's file. On POSIX, a read-only file is silently replaced, which is not what happens on Windows. A save should never touch files it did not create, and it should leave a read-only file, or a folder in the file's place, as it was.

Today `WriteWholeFile` always builds its temporary name as the path plus ".tmp". The stdio write layer opens that name with `fopen(..., "wb")`. That call creates the file if it is missing, truncates it if it exists, and follows a symbolic link to its target. A user's own "alpha.sel.tmp" is therefore emptied and rewritten, and a link by that name carries our bytes into some other file. The failure path probably removes the temporary afterwards, which would delete the user's file outright. On the POSIX side, `ReplaceFileWith` is a plain `std::rename`. That succeeds over a read-only file whenever the folder is writable, while the Windows move refuses.

I want two changes. First, the stdio layer should only ever create a new file, never reuse one. Opening with `O_CREAT | O_EXCL` (and `_O_EXCL` on Windows), then wrapping the descriptor with `fdopen`, makes an existing file or a link at that name an open failure rather than a truncation. Second, `WriteWholeFile` should not fail just because "alpha.sel.tmp" exists. A helper should pick the first free name among "path.tmp", "path.1.tmp", "path.2.tmp" and so on, checking with `lstat` so that a dangling link still counts as taken. I cap the search below 100. If every name is taken, the last candidate goes to `Open`, the exclusive open fails, and the write reports failure without harm. For the read-only case, `ReplaceFileWith` checks for a regular file without the user write bit and returns false before renaming. This matches what Windows already does instead of inventing a new rule.

The exclusive open breaks an existing test. `AFullDeviceFailsTheWrite` works by symlinking "alpha.sel.tmp" to /dev/full, which is exactly the write-through that this change forbids. Its intent was for the bytes to sit in the C library's buffer so that only the flush sees the error. I keep that intent by giving the test its own `IFileWriteLayer` whose `Open` returns `fopen("/dev/full", "wb")`, with Write, Flush and Close passing straight through. The layer installs itself in its constructor and clears itself in its destructor, so scoping it in a block limits it to the one call.

The new test for names creates a real "alpha.sel.tmp" holding "mine". On POSIX it also creates a link "alpha.sel.1.tmp" pointing at a file "victim". It then runs one failing save under `FailingWriteLayer` with a short write, and one successful save. Afterwards the target should hold the new bytes, "mine" and "theirs" should be untouched, and the folder should contain exactly four entries on POSIX or two on Windows, with the link counting as the file it names. That count checks that no leftover temporary remains from either save. I am assuming `FailingWriteLayer` opens through the real stdio layer; that still needs a look.

The read-only test uses `chmod` with `S_IREAD`, which is why the test now includes <sys/stat.h>, plus <io.h> on Windows. It expects the save to fail and the old bytes to remain, then restores write permission so the scratch folder can be cleaned up. Next, a folder named "beta.sel" stands where the file would go. The save must fail, and only "alpha.sel" may be listed, so the temporary written before the failed move has to be removed. Finally, "gamma.sel", which has no existing file, must still be written normally, since the replace step should not demand a target.

I also need to check other callers of the write layer. Test layers that override `Open` with a plain `fopen` keep the old truncating behaviour, and that is acceptable only because they are confined to tests.